Opening a large site folder shows nothing in the table until every page has been read, and stopping a read throws away everything read so far. The table should fill in as pages are read. Stopping should keep what was already read and be reachable from the menu or Escape. With no folder open, the window should plainly offer to open one.

Today the window connects SiteReader::finished to showSite(folder, pages). That delivers the whole site in one go once reading is done. The cancelled signal hides the progress bar and reports that the table is as it was. So a long read shows an empty table, and a stop loses all the work. The reader is changing to emit found(total), then pagesRead batches, then finished(complete, notReadAgain). The window header needs to match: showSite gives way to addPages for each batch and readEnded for the end. The header also needs a small m_read counter of done and total, and an m_partial flag so the window remembers that the last read was stopped.

The summary must now follow the rows as they arrive. Rather than recomputing it in several places, I hang updateSummary off the filter's rowsInserted, rowsRemoved and modelReset signals. I add an m_stop action bound to Escape that calls cancelWork, and an m_openPrompt button that sits where the table goes when no folder is open. The edge cases are pages from the previous read that were not read again, which come back in notReadAgain, and a new read starting while an old one is still running. Tests should check that rows appear before the read ends, that stopping keeps those rows and marks the read partial, and that the summary counts stay right.